Printing picks its target printer inconsistently. The form print dialog opens without preselecting the system default printer. Direct form printing, record-card printing and the view's print, preview and page-setup paths each set up the chosen printer in their own way. Every print path should target the intended print queue the same way, so output goes where the user expects.

Today printFormWithDialog builds a bare QPrinter and hands it to QPrintDialog, so nothing preselects the default queue. printFormDirect and CRecordCardDialog::printCards rely only on the QPrinter(info, ...) constructor. CKelvoView calls setPrinterName(def.printerName()) after its own isNull checks. Since three view paths do this by hand while others trust the constructor or do nothing, binding a QPrinter to a queue probably needs more than one of these alone. I want one place that decides how that is done, in reports/ui/printer_setup.hpp. It will hold usePrintQueue(printer, info) for a known QPrinterInfo and useDefaultPrintQueue(printer) for the default.

I will call these right after each QPrinter is constructed, before setDocName and the dialogs. useDefaultPrintQueue has to tolerate a null default printer, as printSetup's isNull check did before. In print and preview I keep the existing isNull branch, so the fallback setResolution(300) stays. A test should check that in each path the printer name matches the chosen or default queue. It should also check that a missing default printer leaves the printer usable and unchanged.